The timed-lane commands (setting a timed lane's frame, the plain frame waits, and the waits driven by a speed) are still registered without any documentation. Other command families, such as handles, slots and compares, are getting an area, operand descriptions and a prose explanation for each command. For the timed ones, anyone browsing the command reference sees only bare names. I want every timed command documented the same way. The text should say what it does, what each operand is, and that it only has an effect inside a timed lane, so script authors can use these commands without reading the engine.

Today the timed commands are a plain CommandDef table, kTimed, with entries like TOLV_TIMED(1394, 2, WaitReg, "wait register"). It is published through TOLV_LIST, which carries the definitions and nothing else. The handle, slot and compare families are moving to TOLV_DOCUMENTED with a parallel CommandDoc array. Until the timed family does the same, it probably stays the gap in the generated reference. The fix is local: add a kTimedDocs array and switch the export to TOLV_DOCUMENTED(kTimed, kTimedDocs).

I keep the docs as a separate array parallel to kTimed rather than folding text into each CommandDef. That matches how the other families are being done, so whatever consumes CommandList sees one shape everywhere. The order must follow kTimed exactly, one doc per definition, with the same names. TOLV_DOCUMENTED probably relies on that pairing, so I still need to check what it verifies. The set-frame group goes under CommandArea::kObjects, because it changes what an object or player shows. The waits go under kFlow, because they pause the lane.

There is a lot of repetition. The three speed waits share two constant operands, the base step and the limit. The character, self and register variants add a speed source in front of those two. I wrap both shapes in small macros, TOLV_SPEED_WAIT and TOLV_SCALED_WAIT, and #undef them right after the array so they do not leak into the rest of the file. The full explanation lives once, on the first command of each group. The variants point back to it by number: `#80` for set frame, `#81` for wait, `#82` for the X-speed wait. Before writing those references, I need to confirm those numbers are what the reference actually shows for those commands.

The prose has to match the handlers exactly, so I will check several details against the code:
- The plain wait accepts 0 to 65535, and 0 or 1 both mean the next frame.
- The speed waits read the player variable once, when the wait starts. X speed is player variable 7, Y speed is 8 and ground speed is 9, and the sign is dropped.
- Whatever overshoots the limit carries into the lane's next speed wait.
- Set frame picks from the object's sprite set in an object's Animation lane, and from the character's frames in a player's main lane.

I also need to confirm that every one of these commands does nothing outside a timed lane. That statement appears in the text, so it has to be true for each of them.

A test should confirm that the timed command list reports documentation for every entry. The doc count must equal kTimed's count, and each doc name must match its definition's name at the same index, so a later insertion into one array without the other fails loudly. It is also worth a check that every `#n` reference in the text points to a command that exists in the reference. Behavioural tests of the wait arithmetic, such as the 0-or-1 case and the carry past the limit, would keep the prose honest if the handlers change.